The session object mixes flags that the front end raises for the core to poll with unrelated link, language and configuration state. PauseBreak, AbortRequested, ScreenDismissed and MessageRangeInput sit loose beside everything else, so it is hard to see which values the UI owns. The value prompt on the UI interface is also named as if the core asks a question, not as the front end putting up a dialog. I want those front-end flags grouped together and the prompt renamed, with the Qt front end's tests still passing.

Today the Session struct holds a long run of int16_t fields that the work form and dialogs set and the core polls: PauseBreak, AbortRequested, UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested, ScreenDismissed and MessageRangeInput. They are spread across three comment blocks and one of them, ScreenLocked, belongs to a different idea. The Qt tests reach straight into these fields through s(). For example, they check that clicking the screen's aux button sets ScreenDismissed and PauseBreak to kTrue, that the abort button sets AbortRequested, and that the range message leaves MessageRangeInput at 255.

I am moving those event flags into one member, events, of a FormEvents type, so every writer and reader goes through s().events or s_->events. ScreenLocked stays a plain Session field, because it is state and not a one-shot signal. I prefer one member over a set of accessor functions: the flags are still plain values that the core polls and clears, and a struct member keeps every existing assignment and comparison the same apart from the path. QtUi already writes s_->events.PauseBreak in the About form's onClosed and clears s_->events.MessageRangeInput before the message dialog. The tests have to follow the same path.

At the same time the UI interface's AskValue becomes ShowValueDialog. QtUi, ScriptedUi and CliUi all override it, and ScriptedUi and CliUi now derive from HeadlessUi. The CLI front end no longer guesses which value is wanted from prompt prefixes or from kind and maximum; it reads the request's topic. In the Qt tests the only effect is the call name. The numeric input test, the abort test and the text/list test still call it on ui() with Number(...) or the prepared requests and check confirmed, text and index.

There are edge cases to keep. InformationBoxClosesOnAClick clears PauseBreak to 0 before opening the About box. It has to clear events.PauseBreak, or the final kTrue check would pass on a value left over from the earlier screen test. The range-message test relies on AskMessage resetting events.MessageRangeInput to 0 before the form runs, so the 255 really comes from this dialog. The remaining fields, such as UserEvent and ExitRequested, are probably referenced by the main loop and the work form. Those uses need a look too, though this test file does not touch them.

The tests should keep pinning the observable behaviour. Closing the screen with the aux button raises both ScreenDismissed and PauseBreak while the screen stays open. The abort button raises AbortRequested and hides itself. The range input reports 255. Closing About re-enables the toolbar and work form and raises PauseBreak. The renamed dialog call should still count two attempts, with 223 entered on the second.